When the principal file is reloaded or the working list changes after a pass search, the chosen pass's map, listing and activation can act on the wrong satellite or refuse to work. They should always use the satellite and event times that the search found.

The pass record already holds the element set, the element lines, the catalogue number and the rise, culmination and set Julian dates. Its header lists those fields and says that it "travels" from the search onward. Downstream code still finds the satellite again by scratch slot or database entry and reads times back from list text. That lookup is why a reloaded principal file breaks activation. The fix is to have the search build one record per satellite, keep a vector of records per result list, and hand the chosen record and its event time to the map callback. Looking the satellite up again by name would break the same way.

The header's fields do not change. I rewrite its comment so it states the rule: the pass carries its own satellite and its times, and nothing downstream looks the satellite up or parses a time from text. I also note the meaning of each field. The edge cases are a cleared search, fewer than three event lines, and a stale index. Tests should check that activation adds the pass's own ISS after the database is reloaded, and that the map receives the rise time in rise–culmination–set order.